Fatal error messages, and error records that cannot be written to the error file, currently go out on the debug channel. That channel is becoming for diagnostics only, kept in the log when logging is on and dropped otherwise. Player-facing errors must still reach the terminal reliably.

Right now `ShowFatalErrorWide` echoes the message with `plat::OutputDebugText` before minimizing and showing the message box. `AppendErrorFile` uses the same call as its fallback when `plat::OpenFile` fails. Elsewhere I am pointing the debug output sink at a function that writes to the log only when it is enabled and otherwise discards the text. That suits statistics and timings, but it would silently drop a fatal error. This matters most when the message box is skipped because `shuttingDown_` is set or `windows_` isn't ready. It also matters when the error file cannot be opened, since then the record would vanish entirely.

So these two player-facing paths should write straight to the terminal instead of going through the debug channel. I will not special-case them inside the sink. The sink's job is to decide where diagnostics go, and a fatal error is not a diagnostic. I still need to confirm that the platform layer provides a terminal writer on every target. A test should run with logging disabled and check that a fatal error's text, and an error record whose file cannot be opened, both appear on the terminal.